The tests that check thrown talpo errors each repeat the same try/call/FAIL/catch pattern. That clutters every test and makes it easy to forget the failure line when nothing is thrown. I want one shared way to capture the expected error and check its kind and message.

In the file-IO test, the check that a failed atomic write leaves the earlier file in place wraps WriteFileAtomic in a try block. It calls FAIL() if nothing is thrown and checks Kind() against ErrorKind::FileCreate and the message text inside the catch. The Uma, StrConv and Denma tests repeat the same pattern, some with ADD_FAILURE() instead of FAIL(). So a missing throw is reported in two different ways, and the real assertions sit indented inside a catch scope. Probably the shared test support header should get a helper that runs a lambda, fails the test if no ETalpoError escapes, and returns the caught error by value. Each test can then assert on it at top level. EXPECT_THROW alone would not let me inspect the message.

Here the call becomes a captured lambda. The FileCreate kind, the exact message text, the kept "busy/keep" contents and the later file count stay the same. I still need to check what the helper returns when nothing is thrown, since the test keeps reading Kind() and what() afterwards. I also need to confirm this file already includes the support header.